The GUI tests build the main window on top of process-wide globals. The configuration, the HTTP module and similar services come from global getters, and each test tears them down with DestroyConfiguration. This leaves the run-preview test unable to control which services the window it builds actually uses. It also makes the test's checks on the HTTP server depend on a global that may not be the instance the form was given. I want the run-preview tests to hand the main form an explicit set of services, make their assertions against that same set, and release it cleanly at the end.

Right now initTestCase builds the TCustomMainForm with no arguments. The form reaches into globals for its services. The test then checks GetHttpModule()->IsRunning() and later compares preview URLs against GetHttpModule()->DefaultPort(). Cleanup calls DestroyConfiguration. Because everything goes through globals, nothing ties the server the test inspects to the one the form started, and teardown only covers the configuration. The form is moving to a constructor that takes a services object, as the other test files are. This test has to follow, or it will stop compiling once that constructor is the one in use.

I'll use the shared TestServices helper from gui/TestServices.h. I won't build a services object inline here, because the sibling tests already use the helper, and one helper keeps setup and teardown the same everywhere. initTestCase calls TestServices::Get() right after SetUpFolders, before the message-box handler and configuration work, so the services exist early. The same instance is then passed to std::make_unique<TCustomMainForm>. Every HTTP check becomes TestServices::Get().HttpModule(). That covers the IsRunning check, the expected URL in preview(), and the expected URL in externalBrowsers(). It is now a reference, not a pointer, so there is nothing to null-check. Cleanup swaps DestroyConfiguration for TestServices::End().

Order matters here. GetConfiguration().SetPort is still called before the form exists, and the comment says the port reaches the server when the run commands are installed. The server's DefaultPort() is read later from the helper's HTTP module. Get() probably returns the same instance on each call, so the port set through the configuration should still be the one the URL checks see. That needs a look in the helper. In cleanup, End() has to run after m_form.reset(). The form may still touch the services while it closes documents, and that ordering stays as it is. GetConfiguration() and GetActiveProject() stay global here. I'm only moving the parts the form now takes explicitly.

The existing checks are what pin this down. The server must be running right after show(). The active project's GUID and document root must match. The preview URL must carry the real server port from the helper's HTTP module, not the 81 of the local URL. If the form and the helper disagreed about which module was in use, the port comparisons would fail.